The project loader reaches straight into the in-memory records: it takes their write lock itself, edits the audio, playlist, RDS and TMC maps in place field by field, and calls the lock-requiring EON and logging helpers by hand. The lock and the raw maps therefore have to stay public, and the lock is held across every key-store read of a group, so the board threads wait while a group is parsed. Loading and reloading should behave exactly as now, but the records should guard their own state and hold the lock only long enough to put each finished record in place.

Today `ProjectReader` takes a `WriteLocker` on `records.lock` in each of `loadAudio`, `loadPlaylist`, `loadRDS` and `loadTMC`, then reads every key of the group while holding it. Audio, RDS and TMC are read into a reference from `audioMap()[n]`, `rdsMap()[n]` or `tmcMap()[n]`, so the map entry is built up one field at a time. A missing group takes the entry out with `remove(n)`. `load()` clears the audio and playlist maps under its own lock, and `loadGroups()` ends by locking and calling `publishAllEONsLocked` plus three logging helpers. All of this is why `ProjectRecords` has to expose `lock` and the `*Map()` accessors with their `REQUIRES` annotations.

I want each loader to work on a copy instead. It starts from what the records hold now (`audioSource(n)`, `rdsSource(n)`, `tmcSource(n)`), reads the keys into that copy without holding the lock, and then gives the whole record back in one call that takes the write lock briefly. A missing group hands back an empty optional, which removes the entry. Starting from the held record and not from a blank one keeps the reload behaviour as it is: a field the reader never touches keeps its value, just as it did when editing in place. The clearing in `load()` and the work at the end of `loadGroups()` become single calls on the records, which take the lock themselves. Once no outside code needs the lock or the raw maps, they can come out of the public header.

The RDS case needs care. When `loadGroups` is not running, `loadRDS` used to call `publishEONLocked` under the same lock as the edit. So the hand-back call takes an `After` value, `PublishEON` or `Nothing`, and runs the publish under the lock it already holds. This keeps "record in place" and "EON rows updated" a single step as the board threads see it. During a full group load it passes `Nothing`, and the closing settle step publishes every EON at once, as before.

The subtle part is `readEONs`. With the auto-AF plan it calls `linkedAF(channel, af)`, which looked the channel's source up in `rdsRecords` under the lock already held. If an EON row on source n points at a channel whose source is n itself, the old code found the half-built in-place record. With a copy, the map still holds the old record, or none at all. So `readEONs` has to pass n and the source being loaded, and the records must use that copy when the channel maps to n. Only for other sources should they take a read lock and look in the map. The channel-to-source lookup reads the key store, and the header says the records' lock comes before the store's lock and never after it. So I do that lookup before taking the read lock. Whether `readEONs` runs after the AF lists are read into the copy is the same ordering as before, but I should check it.

One risk: between taking the copy and handing it back, another writer could change the same record, and the reader's copy would overwrite that change. Loading probably runs on the same thread as the source writers, but I still need to check this.

Tests should cover these cases. After a full load, the records equal what the keys say, and the audio and playlist maps start empty. Reloading one audio, RDS or TMC group leaves fields it does not read unchanged. A group with no content removes its record. An EON row linking to its own source's channel gets that source's newly loaded AF list. Reloading an RDS source outside a group load updates the EON rows that link to it, and loading all groups publishes every EON once at the end.